When a paced transfer contains a message longer than a port can carry in one piece, the sender starts anyway. The unit gets half an OS image and waits for the rest. The sender should refuse the whole sequence before sending anything and say which message is too long.

Today CPacedSender::Start only checks that the output is there and whether the sequence is empty. It clears the timing state, marks itself running and sends the first message, with no check on message size. A sequence with one oversized message therefore goes out partly, and the transfer fails somewhere in the middle. A helper called UnsendableMessage already exists and names the first message longer than the output carries. The plan is to call it at the top of Start, before any send. If it returns text, Start keeps that text, finishes with a new TransferEnd::Unsendable and returns false. The text is exposed through a Problem() accessor so a caller can show why the sequence was refused.

Going through finish keeps the observer reporting and the running flag consistent with the other endings. The check runs before the empty-sequence case. A test should pin down several things for a 20000-byte middle message in a sequence of 3. Start returns false and nothing reaches the link. The observer sees only Unsendable. Problem() names "message 2 of 3 is 20000 bytes long". IsRunning is false afterwards. Callers that switch over TransferEnd probably need a look for the new value.